The pattern tests build "Patt" block bytes by hand: they loop over records and append them with manual vector inserts. The same thing is repeated in more than one place and reads noisily. The test fixtures should build this content compactly, in one consistent way, so the intent is obvious.

Today LoadPatterns builds the block itself. It declares an empty Bytes, loops over the patterns, calls PatternRecord on each and appends the bytes with insert. Only then does it push a TaggedBlock. The failure test in PsdPatternFailure does a smaller version of the same thing, appending a second record to the damaged one with another insert. Nothing is broken; it is just boilerplate that hides what each test means. The shared helpers already have a Writer with a Raw method for appending bytes, and other fixtures are being tightened the same way.

I'll add a helper beside PatternRecord that concatenates the records for a list of patterns through Writer.Raw. LoadPatterns can then pass it straight into the TaggedBlock. In the failure test I can't use that helper: the first record is mutated by c.change before the second one is appended. So there I'll seed a Writer with the damaged bytes and Raw the clean record onto it. The output bytes have to stay identical, so the existing pattern tests should keep passing unchanged.